The SOAP client accepts reply elements with any number of attributes, and the parser has to work through all of them before anything refuses the reply. A hostile or broken service can make it burn time this way. Replies should instead be refused as soon as an element carries more attributes than any of the service's messages ever uses. The refusal must show up as a SOAP error in the log, and it must apply to gzip-compressed replies as well. Text inside comments, CDATA sections or quoted attribute values must not be counted as attributes, so that legitimate replies keep working.

The client already limits reply size in one way. An ItemBudget hangs off the soap context's user pointer, and Spend, SpendListItem and SpendRecord count down list items and records as they are deserialized. Nothing limits attributes, though. An element such as GetDeviceResponse can arrive with thousands of name="value" pairs, and the parser accepts and walks them all. That counting also runs only after parsing has already happened, and parsing is the cost I want to avoid.

So I will count attributes on the raw reply text before the parser sees it. I will add ScanReplyText, which pulls the budget through a small BudgetOf helper that Spend will also use, since both read the same cast. It feeds each chunk to a stateful attribute scanner inside the budget. If the scanner reports too many attributes, it sets the budget's exceeded flag and returns SOAP_OCCURS, which should reach the log as the SOAP error code the test checks for. With no budget it returns SOAP_OK and changes nothing. Putting the count in the generated deserializers is what the existing Spend pattern suggests. I am not doing that because by then the attributes are already parsed. The limit itself goes into a new AttributeScan header as the largest attribute count any message of the service needs, so the test can refer to it by name.

The scanner must be stateful across chunks, because a tag can be split at any byte. It also has to skip markup that only looks like attributes. A comment, a CDATA section and a single-quoted attribute value can each contain something like "<x b0 b1 ...", and none of those are real attributes. Compressed replies are the other trap. The scan has to run on the inflated text rather than the gzip bytes, so where the hook attaches in the receive path still needs a look, to be sure it sits after decompression.

The test must pin down the exact boundary. A reply with exactly the limit must still parse, with GetDevice returning true. One attribute more must make GetDevice fail. Both cases run in plain form and again with a gzip body and a Content-Encoding header. The allowed reply also carries a comment, a Note element whose quoted value holds a hundred fake attributes, and a CDATA section with the same crowd. That way a scanner that miscounts those regions would refuse the good reply, and the test would catch it. At the end, the log must contain the error with code 44.

To build the compressed body I will write a small Gzip helper on zlib, using deflateInit2 with windowBits 15+16 so the output has a gzip header. It reuses the existing HttpBody and SoapReply helpers and rebuilds the HTTP headers around the packed body. The test target will probably need zlib linked, which I should check in the build setup.